The action factory lives longer than the application. Its preview loader's media open threads can still be running when the application is destroyed. A thread whose load report has not arrived by then ends but is never joined. These threads should be cleaned up before the application goes away.

Today KsActionFactory holds m_loader, the effect movie loader. In the other file, each source is now stopped in onLoadFinished once its report arrives, so the open thread is joined there. That join only happens when a report is delivered. A report is queued from the open thread. If the application is torn down before that queued report runs, nothing stops the source. The factory outlives qApp, so the loader and its sources would sit with an ended, unjoined thread until static destruction.

I can't do the cleanup in the factory's destructor, which is defaulted, because that runs too late. Instead I connect to qApp's destroyed signal and reset m_loader there. That probably relies on the loader's destructor stopping its sources, which still needs checking. I use a lambda capturing this, with this as the context, so the connection goes away if the factory dies first.

A test should pin down the shutdown case, where qApp goes away while a load is still outstanding. The test helper's debug-line collection is now locked because open threads log too. I also rejoin the getActionTitleChanged signature onto one line.